Quarantine has several gaps. When a file is quarantined and every name form in the quarantine folder is already taken, the last name is used anyway, so an older quarantined copy can be overwritten. Another process can also take a name between the check and the write. Restoring cannot tell whether a copy is damaged or no longer matches the original file. A path containing ";" corrupts the index. Leftover temporary files pile up, and copies that are missing from the index never show up. Quarantining should never overwrite, and should fail with a clear error. Restores should be checked against the original, and orphaned copies should be found.

Today `MakeQuarantinePath` takes a `fileExists` predicate. It tries `base + ".Veskar"`, then `base + date + <random> + ".bak"`, reseeds, then `base + date + date + r1 + r2 + ".bak"`, and returns that last candidate without checking it again. If all three exist, the caller writes over an existing quarantined copy. Even when a name looks free, the existence check and the later write are separate steps, so something else can create the file in between.

I want choosing a name and reserving it to be one step. I'll change the predicate from "exists" to "claim": it reports whether the name is now ours. The production version, `claimQuarantinePath`, maps the Windows-style path through `DriveMap::toNative` and opens it with `O_CREAT | O_EXCL`. Success means the name is reserved, and the empty file is closed straight away. The three name forms keep their order, and the reseed before the third stays where it is. If the third form is taken, a `_k` counter up to `MaxQuarantineNameTries` looks for a free name. After that the function returns `std::nullopt` instead of guessing. `claimQuarantinePath` turns that into an error built from the last `errno` from `open`, or `EEXIST` if none was recorded, reported against the quarantine folder. The caller will probably need to delete the claimed empty file if the later write fails; that path still needs a look. I'm not adding a retry loop around plain existence checks, because it would still leave the gap between checking and writing.

For restores, the record gets an optional fifth field, `size,digest`, holding the original file's size and MD5. It is only written when `r.original` is set, so records without it keep the old four-field form. `parseOriginalIdentity` must reject anything malformed: no comma, an empty size, a size with trailing characters, or a negative size. Malformed fields become nullopt instead of a bogus identity. `DecompressFile` can then compare the expanded size and digest and refuse a mismatch. Because the index uses `;` as its separator, `unsafeForQuarantineRecord` lets callers refuse paths containing `;` before writing a record that would split wrongly.

There is cleanup too. `removeQuarantineRecord` removes the last line equal to a given encoded record and writes the index back. If no line matches it does nothing, which is what rolling back an appended record probably needs. `removeStaleQuarantineTemporaries` sweeps temporaries of the index name in the program folder. When the quarantine folder is known, it also sweeps names of the form "." + copy name + "." + six characters. The check is: length over 8, a leading dot, a dot at `size - 7`, and an inner part ending in `.Veskar` or `.bak`. `unrecordedQuarantineFiles` lists regular files in the native folder that look like copies, skipping dot-prefixed temporaries. It maps each name through `windowsNameOf`, compares it case-insensitively against the recorded paths, and returns the rest sorted.

Other code moves with this. Compression switches from its own ".part" writer to `writeFileAtomicWith`, whose temporaries are what this sweep targets. `quarantineCopyMatches` gains an `OriginalIdentity` overload. The manager model's delete path writes the index before removing files. The quarantine caller will need to use `claimQuarantinePath` and record the identity.

Tests should drive `MakeQuarantinePath` with a scripted claim predicate. They should check the three forms in order, the first `_1` suffix once all three are refused, and nullopt after `MaxQuarantineNameTries` more refusals. Other tests should cover the record round trip with and without an identity, and each rejection case in `parseOriginalIdentity`. For `removeQuarantineRecord`, a duplicate line should have only its last copy removed. For `unrecordedQuarantineFiles`, cover case differences, skipped temporaries and non-copy names, and sorted output. The temporary-name matcher needs its exact boundary lengths checked.